The CSV rank reports are damaged by ordinary data. A website, keyword label or ranking URL that holds a comma, a quote or a line break shifts or splits the columns. Characters outside Latin-1 turn into question marks. A URL that begins with "=" or "+" is read by a spreadsheet as a formula instead of shown as text. A write that fails partway, for example on a full disk, leaves a truncated file where the previous good report used to be. Reports should read back cell for cell as written, keep every character, and either replace the old report whole or leave it alone.

The report code builds everything as QByteArray and turns each piece of text into bytes with toLatin1(). Head pastes "# " plus the website straight into the third line. EngineLabel and the engine names in PrintKeywordCsv's detail header are pasted the same way. TableRows joins each row's display strings with commas and does no quoting at all. So a comma in a cell adds a column, and a quote or newline breaks the row structure. Every character above U+00FF is lost in the conversion. Write opens the target with QFile, truncating it, then writes and flushes. On failure it returns false, but by then the old report has already been destroyed.

First I move the building to QString and decide on encoding only once, at the end. A new Encode step checks whether any character lies above 0xff. If none does, it emits Latin-1 exactly as today, so existing reports keep their bytes and the expected heads and tails in the tests still match. If one does, it emits a UTF-8 byte-order mark followed by UTF-8, which spreadsheets take as the signal for UTF-8. I choose this over always writing UTF-8 with a mark because plain reports then stay exactly as they were.

For the cells I add a quoting helper that follows RFC 4180. A cell containing a comma, a double quote, CR or LF is wrapped in quotes, with inner quotes doubled; anything else stays as it is. The fixed skeleton text, the Rule lines and the hand-quoted "Updated on" line have no such characters, so they go out unchanged. The website line, the credit line, engine labels, engine names in the details header and every table cell go through the helper.

The formula problem is narrower. Text that starts with "=", "+", "-", "@", a tab or CR gets an apostrophe prefix before quoting, so a spreadsheet shows it as text. I don't apply that to every cell: the program's own columns probably hold rank changes such as negative numbers, and a leading "-" there must stay a number. So TableRows takes the list of columns that carry foreign free text, and PrintKeywordCsv passes only column 9, the ranking URL the engine returned. The website line begins with "# ", so it never needs the prefix.

For the file I switch to QSaveFile, which writes beside the target and renames it into place on commit. I flush explicitly and check both the byte count and the flush before calling commit. On a failed write or flush I call cancelWriting, so the old report survives untouched. The temporary name adds a suffix to the report's file name, so the naming code has to leave room for it. It also has to cap the name in UTF-8 bytes rather than characters, and keep control characters and path separators out of it. That work belongs in the file-naming code, not here.

Tests should read the output back the way a spreadsheet would: detect the mark, then decode as UTF-8 or Latin-1, then split cells with RFC 4180 rules. They should pin down several cases. A Latin-1 report comes out byte-identical and without a mark. A website with non-Latin-1 characters gets the mark and round-trips. Commas, quotes and line breaks in the website and in URLs land in a single cell. A URL starting with "=" reads back with the apostrophe, while other columns keep their leading "-". A write that fails partway, perhaps simulated by limiting the allowed file size, returns false and leaves the earlier report's contents intact.